When extra files are passed to the program, the code that launches further program instances must report whether each one actually started. The existing tests use a fake starter, so nothing verifies the real launcher's result. This matters because the "did not start" message depends on that result.

The MainFormTest cases already check that further files which fail to start, or go past the 16-file limit, produce messages such as "Only the first 16 files were opened; 3 more were left out." Those tests probably inject a fake starter, though. The real function, StartDetachedProcess, is the part whose true or false value feeds the failure report, and no test exercises it. If it always returned true, or ignored the launch result, users would never be told that a file did not open.

I'm adding a plain TEST, not a fixture test, that calls StartDetachedProcess twice. The first call runs /bin/sh with a command that writes a marker file into a QTemporaryDir and must return true. The second points at a nonexistent program in the same directory and must return false. The child is detached, so the marker may appear late. I poll for it with QTest::qWait, up to 200 times at 10 ms each, before asserting that it exists. That proves the process really ran, not merely that the call claimed success. The test assumes a POSIX shell at /bin/sh.